The run journal keeps every transaction entry of a claim file as one comma-separated list in the run's "Entries" field. That list is parsed in full whenever a run is looked up, and it stays in memory for the whole billing mark. A file can have hundreds of thousands of lines, so this is too large for one field, too slow to read, and too heavy to hold. The lines should be stored and read a part at a time. Unfinished runs left by an earlier version must still finish. A workstation still on an earlier version must never take a newer run as finished.

Today RecordBuilt writes the whole entry list through EntriesText into the journal row. RunAt turns it back into a vector with EntriesOf, and it does this on every call to Unfinished and Find. MarkRunBilled then hands run.entries to BillingMarks as a span. The span covers the full list, and the list stays alive until marking ends. Marking only needs a count and a position, but every step pays for the whole list, both in the field and in memory.

I'll move the lines into a separate table, kRunLinesTable, keyed by run ID and the position of the first line in each row. Each row holds up to kLinesPerRow (512) entries as text. I considered one row per line, but that would mean hundreds of thousands of appends for each file. Keeping the list in the field and reading it lazily wouldn't solve the size of the field. With 512 lines per row, writes stay few and each read stays small. JournalRun then carries only a `lines` count, not a vector. LineCount takes the run's last row and adds its entry count to its "First Line". That only works if every row except the last is full, and WriteLines guarantees it by cutting the span in fixed steps. ReadLines rounds the position down to a row boundary and looks the row up by key. If the row is missing, the page comes back empty, and the paging reader in the marking code treats that as a line it could not read.

The journal's "Entries" field can't just be left empty. An earlier version reading an empty list would mark nothing and record the run as finished. So the field gets the table name instead: the old parser refuses that text as damaged, and the run waits for a newer workstation. RecordBuilt writes this marker and the rows in the same transaction, so a crash leaves either both or neither.

Runs that an earlier version left unfinished still hold their lines in the field. The constructor ensures both tables exist and then walks the journal. For each unfinished run whose "Entries" is neither empty nor the marker, it writes the rows and sets the marker, each run in its own transaction. After that, every open run is read the same way. A SELECTED run has no entries yet, so it is skipped. Finished runs keep their old text, because nothing reads it any more.

Other files change along with this. BillingMarks holds a line count instead of a span, and MarkEntriesBilled takes a ReadEntryPage so that MarkRunBilled can page from the journal. MarkClaimsBilled, which marks from the in-memory BilledEntryList, needs its own reader over that vector. The header gains span and the claim_selection include for EntryPage. The marked count already on a run still works as the resume point, since positions keep their meaning.

A test should round-trip RecordBuilt with 0, 1, 511, 512, 513 and 1024 entries. It should check that LineCount matches each size and that ReadLines returns the right page and first position at and around row boundaries. It should build a journal row in the old format for an unfinished run, construct RunJournal, and check that the lines moved and the marker is set. It should confirm that a finished old-format run is left alone, and that a second construction writes no duplicate rows. It should resume a marking from a nonzero `marked` value. Finally, it should confirm that the marker text is rejected by the old list parser.